Every publish, sync and pull run needs the server URL typed again, and the password has to come from TOLVA_CALDAV_PASSWORD or a ~/.netrc line. There is no way to keep one calendar account, with its URL, user and CA file, so that these commands can run without a URL. The CLI should offer an "account" command that sets and shows that stored account. Its help text should mention the account file, and it should say that the password can also come from the keyring.

Today `CliRunner::run` sends publish, sync and pull to `CalDavSync`. Any name not matched earlier falls through to `check`. The help table `kCommands` and the overview text know no account command. The overview's Environment line says TOLVA_CALDAV_PASSWORD is for publish and pull, with ~/.netrc as the fallback, and the Files section only lists ~/.netrc for credentials. `CalDavAccount::resolve` now falls back to the keyring after the netrc lookup, and `CalDavSync` option parsing now loads a `SyncAccount` from `SyncAccount::defaultPath()` when no URL is given. Without a way to write that account from the command line, the fallback cannot be reached, and the text I print would be out of date.

I am adding an `AccountCommand` class. It follows the shape of `CalDavSync`: it takes `m_out` and `m_err` and has a `run(rest)` method. It supplies `kSynopsis` and `kHelp` for a new "account" entry in `kCommands`. The dispatch goes before the final `return check(rest)`, because otherwise "account" would be read as a check of files. Keeping the command in its own file keeps this runner a thin dispatcher. I also put the synopsis and help next to the code they describe, as the sync commands do.

In the overview I name sync alongside publish and pull and add the keyring as the last source of the password. I list ~/.config/tolva/account.json, and I need to confirm that this path matches what `defaultPath()` returns. Tests should pin down three things: "account" reaches the new command and not check, the help listing includes it, and the overview mentions both the keyring and the account file. A run of publish without --url after `account set` should pick up the stored URL and user.